The preferences window has only one tab, the server table. When two devices pair, a user has no way to see this device's own fingerprint to compare it with the other side. They also cannot see which devices they have approved, or revoke one they no longer trust, such as a lost laptop. Add a second, security-related tab to preferences that shows this device's fingerprint and lists the approved devices by name. Each approved device should be removable from that list.

Right now the preferences window built by vCardSharingController::showPreferences has a single tab holding a QTableView of servers. The test asserts a tab count of 1. TrustedPeers already keeps approvals, through approve and isApproved, keyed by a 32-byte device id with a display name. None of that reaches the UI, so revoking trust is impossible from the app. I'll add a second tab with three widgets. The first is a read-only QLineEdit named fingerprintField showing this device's fingerprint. The second is a QTreeWidget named approvedDevicesTable, with the device name in column 0. The third is a QPushButton named removeDeviceButton that revokes the currently selected entry. Object names let the test find the widgets without depending on layout. A tree widget rather than another model-backed table view keeps the small list simple. TrustedPeers probably needs a way to list approvals and to revoke one, which I still need to check.

The test should approve a fake device named "Laptop" before opening preferences. It should check the fingerprint text is 79 characters long, the formatted length the test expects. It should select the row, click remove, and confirm the row disappears and isApproved turns false. Preferences opens twice, so the second round must show zero devices. That proves the removal persisted and that a reopened window rebuilds the list rather than reusing stale state. Clicking remove with nothing selected should do nothing.